Undo and redo in the window put a device back to the whole configuration saved for the step, and they put the profile's entry back whole too. If another program such as veltrimctl has changed a different setting since the step, for example a DPI stage or the headset volume after I changed the lighting, undoing the lighting change also silently wipes that other change, both on the device and in the stored profile. Undo and redo should revert only what the step itself changed, and leave every other setting as the device and the profile hold it now.

Right now `_step` builds a `DeviceMove` with just the target side of the step. It writes `sharingUnchangedParts(peripheral->config(), configuration)` to the device. That call only reuses the current objects where they are equal to the target, so the result is still the target whole. Then `restoreEntry` passes the target entry to `_record`, which sets it on the profile whole. `sharingUnchangedParts` cannot tell a difference the step made from one another program made, because it compares only two configurations. Knowing what the step changed needs a third point: the side the step leaves. So I give `DeviceMove` a `leaving` configuration and an `entryLeaving` entry. Going forward these are `before` and `entryBefore`; going back they are `after` and `entryAfter`.

I'll add a shared `withChangesOf(current, from, to)` that takes current and applies only the differences between from and to. For a mouse it works per setting: lighting as a whole, polling rate, and each DPI stage. A keyboard has only its lighting. For a headset it works on each speaker and mic field. It falls back to `to` whole when any input is null, when `current->isDrawn()` (what that flag means here needs a look), or when the three are not the same kind; when the DPI stage counts differ, only the DPI stages fall back to `to`'s. `_step` then writes `withChangesOf(current, leaving, configuration)`.

The profile side needs the same treatment. `restoreEntry` gains a `leaving` parameter, defaulting to null so other callers behave as before, and hands it on to `_record`. Under the profiles lock, `_record` merges against the entry it finds stored now. If there is no stored entry, or the step removes the entry, it still acts on the whole entry. Tests should cover these cases: change lighting, then change a DPI stage through veltrimctl, then undo. The lighting should revert while the DPI stays, on both the device and the stored profile. Redo should behave the same way. A differing stage count should fall back to `to`'s DPI stages only.